In the browser, when the tab is hidden or the player holds the match, the "PAUSED" screen shows the match a step further on than the last picture on screen. The held picture should be exactly what the player last saw, so pausing never looks like a jump.

Today drawOnHold draws viewOfMatch(), which is the match as the last frame run left it. In the browser, MatchPace wakes at each refresh, between frames, and present() draws a view taken from before_ and after_ at some phase, plus the eased paddle. So the picture on screen can lag the frame just run, and the hold jumps ahead. A second issue is that a tab hidden between frames is only noticed at the next due frame. By then more pictures may have moved the match on.

I'll have MatchPace keep shown_, set to each view that present() draws and starting from before_, and expose it through shown(). holdMatch and drawOnHold will take that view. I prefer this to recomputing the view inside the hold, because the easing state and the phase live in the pace. In startGame, a refresh wake that finds windowWentAway() calls takeFrameNow(), which marks the frame due and sets phase to 0, as at a due wake. The frame then starts, and holdMatch stops the match before it runs. A test should check that the hold picture equals the last view presented, including the eased paddle.